The Java commands (java-ls, java-install, java-rm) are only in the command-line tool when the build happens to find the Java commands header; otherwise they silently disappear and users get "unknown command". Likewise, drag-and-drop in the GUI depends on a build macro. These features should always be built in, so every build behaves the same.

Right now the CLI's command table uses __has_include to look for cli/java_commands.h. If the header is found, it defines ZORVAK_HAS_JAVA_COMMANDS, and only then are the RunJava template, the kJavaList/kJavaInstall/kJavaRemove names and the three java-* entries compiled. If the header is not found, the build still succeeds, but those commands are simply missing, and nothing reports it. The GUI does the same with ZORVAK_WITH_TRANSFER for the drag source and drop target hooks. Since these are shipped features, an optional build that drops them quietly hides mistakes. I'd rather have a missing header stop the compile, so I'm including java_commands.h directly and removing the guards. I'm keeping the table entries and their argument limits as they are.

The build scripts probably still define or test these macros, so I need to check them and make sure the Java and transfer sources are always compiled and linked. The Java CLI test already runs the binary; moving its process-running helpers into a shared cli_runner header lets other tests use them. The tests should confirm that java-ls, java-install and java-rm are found, and that argument-count limits are enforced, in the standard build.